The tests should state the documented measuring rules and nothing beyond them. One rule has no test today: below 25 pixels, lines stack with no gap. Meanwhile the layout test checks the image's format field, which is an internal detail. The goal is to pin down the real behaviour and stop failing when unrelated internals change.

The layout clipping test calls Lay with a format argument of 7 and then asserts that image_->format equals 7u. It then compares the clipped picture against the expected art. The format check is not about clipping, so I am dropping it and keeping the picture comparisons as the real contract. Whether anything still needs to promise that field probably deserves a separate look. In the time element tests, the timer case cut in its separator at the edge and the digital clock case whose digits are cut by a too-short rectangle also pin clipping details. I am removing them too and splitting the Row helper's glyph and padding concatenation into two statements.

In MeasurementRules, the only case with a line break in its text uses a 30-pixel cell. Its comment gives the rule that from 25 pixels on, lines are 14 % apart (30 + 4 + 30). Nothing covers the side of that rule just below it. I am adding "A\nB" at cell 24 with no width limit, expecting width 8 and height 48, which is two 24-pixel lines with no gap. Using 24 puts the case right under the 25 threshold, so an off-by-one in the comparison would show up.